The random-program test for the Brainfuck interpreter relies on a stateful generator class with recursion, depth limits and several helper methods. That is a lot of machinery for a test helper, and it makes it hard to see at a glance which inputs the fast interpreter is checked against. I want the generator reduced to something a reader can take in quickly. It must keep the same coverage: plain runs, every loop shape the fast interpreter folds, stray and nested brackets, invalid characters, and programs that start near either end of the tape. The comparison against the reference interpreter must not change.

The present `ProgramGenerator` owns an `std::mt19937` seeded with 2026. With one chance in three it prefixes 490 to 500 of `<` or `>`. It then builds the body recursively. Each level appends between one and eight pieces. A piece is one of: a nested `[` … `]` or `[` … `-]` (while depth is below 3), one of eight fixed loop shapes, a lone bracket, an `x`, or a run of one to four copies of a character from `+-<>.`. Helpers `chance` and `pick` sit between the caller and the raw engine. All of this only produces strings, but the structure hides what those strings look like.

I'd replace the class with a free function in an anonymous namespace that takes the `std::mt19937` by reference. It draws from one flat table of pieces: short runs like `+`, `++`, `---`, `<`, `>>`, plus `.`, `x`, lone `[` and `]`, `-]`, and the same eight loop shapes. The tape-end prefix keeps its odds and its 490 to 500 range, now written as `490 + random() % 11`. The body becomes zero to twenty-nine draws from the table.

I'm not keeping explicit recursion, even though the old code suggests it. Concatenating random `[`, `]` and `-]` pieces already yields nested loops, both balanced and unbalanced, and unbalanced brackets are something the test wants anyway. A grammar with a depth limit buys little. The cost is that deep, well-formed nesting shows up less often, which seems acceptable. An empty body is now possible when the count comes out zero, or just a run of moves with nothing after it. Both are legitimate edge cases for the comparison, so I don't guard against them.

The test itself barely changes. It seeds the engine directly with 2026 and calls the new function in each of the 6000 rounds. The step budget and the agreement check with `InterpretBrainfuckReference` stay as they are. The exact programs differ from before because the random draws are consumed differently. So the loop should still finish a meaningful number of programs, and the existing assertions on `finished`, further down, probably need a look to confirm they still hold with the new distribution.